Starting the correction relay before its window has ever been shown starts from empty fields. Because starting saves those fields, it also overwrites the stored relay settings with blanks. Starting should always use, and keep, the settings already saved.

Today DialogRTCM fills its fields from the settings file only in showEvent. That happens on the first non-spontaneous show, guarded by m_shown: the port combo boxes get the serial port names, and then the stored values follow. on_pushButton_start_clicked saves whatever the fields hold. So a start that comes before any show, for example one driven from code or a test, runs with blank fields and writes those blanks back over the real settings. I will move the filling body out of showEvent into its own private method, showStoredSettings, and have showEvent call it. The start handler then calls it first when m_shown is still false.

I keep the m_shown guard rather than filling fields in the constructor. Filling in the constructor would change when the settings file is read for every dialog. The guard also matters because the fill appends ports to the combo boxes, so it must run at most once. A later show after such a start must not add the ports a second time. I need to confirm that the moved body sets m_shown. A test should start a dialog that was never shown and check that the stored settings survive and are the ones used. It should also check that a following show does not duplicate the port lists.